A built-in skin's background has to be decoded, and at a fractional scale reduced, before the first frame can be drawn. Today that is done at start-up, on a second thread, while the display opens. It should not be needed at all. For scales from 1x to 2x, the built-in skin backgrounds should come already in their packed form with the program, so the first window draws at once without decoding or reducing the large picture.

Today ImageList::Find packs a list picture when asked. At quarters up to 4 it packs the 1x surface. At a whole scale it packs the enlarged picture. At a fractional scale it reduces the whole-scale picture straight into packed form, but only when the result reaches 256 KB, and then lets go of the large one. Every path needs a decoded surface first. Get likewise returns null for an empty slot. I want the list to take pictures packed in advance, by position and scale in quarters, from a callback the skin loader sets. I key the callback to the list's version so that it stops applying once the list's pictures are replaced. It has to be set after the scaled source, because SetScaledSource bumps the version.

In Find, a ready picture is used only if its size matches scale.Span of the 1x ready picture's size at that logical place. A background placed somewhere its rounding differs then falls back to the normal path. Get unpacks the quarters-4 ready picture where the list holds neither a surface nor a packed form. A test should cover a version change disabling the source, a size mismatch falling back, and Get on an empty slot.